The forwarder writes each batch of reports to its outbox and then reads the same messages straight back before publishing them, even when nothing older is waiting. This should be faster during a flood. The no-loss guarantee across a broker outage must still hold, and the outage test must prove it with messages actually waiting at the moment the broker dies.

Today flush() stores the pending messages and, when connected, calls refill(), which reads a batch back from the outbox. When the cursor has already passed everything stored, that read only returns what was just written. I'll let flush() remember whether it was caught up (empty outbox, or m_cursor at or past lastId()) before storing. If it was, it publishes the freshly stored messages from memory. Otherwise it keeps reading from the outbox, so order is kept. Publishing stops when the inflight window is full. The rest is read from the outbox later, as acknowledgements make room, so nothing is skipped. Messages are still removed from the outbox only after acknowledgement.

The risk is the outage test in this file. brokerKilledMidFloodLosesNothing only proves something if the kill lands while messages are stored but not yet acknowledged. With a faster path the outbox might already be drained at that moment. So I'll read outboxSize() just before broker.kill() and assert it is above zero. I'll also print that count in the closing qInfo, so each run shows how much was at stake.